When a Windows session ends, the program only sets its stop flag at WM_ENDSESSION and returns. Windows may end the process right after that message returns, so the front end's two-phase close can be cut off. The whole close should finish before the message returns, and run only once.

Today the relay window procedure handles WM_ENDSESSION with a true wparam by calling RequestTermination, which sets the flag and signals the termination event, and then returns 0. The actual close happens later, in the front end's loop. By then Windows may already have ended the process. So the close has to run synchronously inside the message. The platform layer cannot know what the front end's close involves, so I want a registered callback that the front end installs: a std::function stored next to the termination flag, set by SetCloseToTheEnd, and invoked by RunCloseToTheEnd.

The callback has to run at most once, because a second WM_ENDSESSION could arrive. I exchange it with nullptr before calling it, and a later call finds nothing to run. Elsewhere the callback is never called. The headless front end registers a loop that drives ticks until the close completes. It sets a flag that makes the main loop break after Pump, and it clears the callback on exit. A test should send WM_QUERYENDSESSION, then WM_ENDSESSION twice from another thread. It should check that a slow close has finished when the first send returns, that it ran exactly once, and that termination was requested.